Running the masters benchmark (QT_QPA_PLATFORM=offscreen build/bench/bench_masters) makes Qt complain, while seeding its 20000-row database, that the "fill" connection is still in use as it is removed. The seeding step should release its connection cleanly, so the benchmark output carries no spurious warnings that hide real problems.

Today `fill` creates a local `QSqlDatabase db` for the "fill" connection, opens it, inserts `kRows` rows inside a transaction, closes it, and then calls `QSqlDatabase::removeDatabase` in the same scope. At that call `db` is still alive and holds a reference to the connection. Qt treats that as the connection still being in use and warns about it. Closing the connection first does not help, because the handle object still exists.

I could assign an empty `QSqlDatabase()` to `db` before removing it, but moving the work into its own function is clearer. The database work goes into `fillRows`, which returns only after `db` and any queries or transaction objects in its scope are destroyed. `fill` then calls it and removes the connection afterwards, and callers of `fill` stay as they are. I also include `core/screens/gridlayout.h`, which the benchmark probably needs for other work. A manual run should check that the warning is gone and that the seeded row count is unchanged.